The main window cannot save or copy what the verify list shows, so a check's results cannot be kept or shared outside the program. Users want the shown rows, followed by the unlisted files, saved as a CSV file from a dialog that remembers its folder, and want the selected rows copied as text.

The file I'm touching is the test fixture for the main window. It already swaps in fakes through MainOptions for the list save dialog, the input prompt, quit and the shell. Each fake records what it was asked, and the fixture sets the answer. Save Report will get its own dialog, separate from the create save dialog. That dialog takes only an owner and an initial folder and returns an optional path. It does not use the create dialog's filter index, so it needs its own fake rather than reusing saveDialog and saveAs.

I'll add reportAs as the answer, with nothing meaning Cancel, and reportDialogDirs to record each folder the dialog opens in. Recording the folder lets tests pin that the first report starts where reportFolder_ starts. They can also check that a second report reopens in the folder the last one went to, for the window's life. Other tests should cover Cancel writing nothing, CSV content following the shown rows with the unlisted files after them, the Ctrl+S accelerator, and the Copy command. Copy also needs a clipboard seam, which still needs a look.